When a control is linked to an action and then given a caption of its own, such as a tool button's shorter caption, that caption is lost the next time the action is enabled or disabled. It should survive. A caption or hint set on the action itself should still reach the control.

The action link's Apply currently pushes everything from the action onto the control every time the action reports a change: Caption, Hint, Enabled and Visible. So after LinkControlToAction, if the button is set to "Next" and the action is then disabled, the button gets the action's caption back along with the enabled state. The control never had a way to keep something of its own. I want Apply to pass on only what actually changed on the action. The link remembers the caption, hint, enabled and visible values it last applied. The first Apply, guarded by an Applied flag, still sets all four. After that a property is written only when the action's value differs from the remembered one. Extra still runs every time.

The alternative, having the control mark which properties it overrides, would need hooks in each control. Comparing against the last values sent keeps the whole fix inside the link. One edge case: if the action's caption changes, the control's own caption is overwritten again. That is intended. The test should cover both sides. The control's own caption survives the action being disabled and re-enabled while Enabled still follows the action. A new action caption, here "Find again", still reaches the button.